The morning/evening star candlestick definitions are written out twice: once for the plain star and once for the doji star. Each family has a morning, an evening and a paired morning+evening indicator, and the six entries differ only in the middle-body setting and the lookback. Keeping them in step by hand is error-prone, because a fix to one copy can easily miss the other. I want each star family defined once in a shared form, with the same exported indicators, the same 0.3 penetration default, the same lookbacks and the same outputs as today.

At present, after the shared helpers VELORA_STAR_MEANS, VELORA_STAR_SHAPE, VELORA_MORNING and VELORA_EVENING are defined, the file declares two constants, kStarLookback and kDojiStarLookback. It then spells out six registrations. For CDLMORNINGSTAR, CDLEVENINGSTAR and CDLMORNINGSTAR_EVENINGSTAR it uses VELORA_CDL_PEN or VELORA_CDL_PAIR_PEN with penetration 0.3 and VELORA_STAR_MEANS(kBodyShort). The doji trio does the same with kBodyDoji and the doji lookback. Across the two families the bodies match line for line, differing only in the middle-body setting and the lookback. So the duplication is structural, and a local macro fits it naturally.

I am going to write one macro, VELORA_STARS. It takes the three indicator names, the middle-body setting and the lookback expression, and expands to the three registrations. Then I invoke it twice and #undef it right away, as the file already does with its other local helpers. I considered a template or constexpr function, but VELORA_CDL_PEN and VELORA_CDL_PAIR_PEN are themselves macros that produce definitions. A wrapper macro is therefore the only thing that can produce them, and it matches how VELORA_MORNING and VELORA_EVENING are handled. I also drop the two named lookback constants and pass the max_period expressions inline. That keeps all of one family's parameters in a single call. Before dropping kStarLookback and kDojiStarLookback, I still need to grep for other users of them. A use after this point in the file would break the build.

There are a few macro pitfalls to watch. The braced body holds commas, for example in VELORA_WALK(..., first, middle, last) and in the comma-expression (out[k] = ..., out2[k] = ...). When this text sits inside my macro's replacement list it is fine, because it is not being passed as an argument at that point. The max_period({kBodyShort, kBodyLong}) + 2 argument, however, is passed as an argument, and its commas sit inside parentheses, so the preprocessor keeps it as one argument. Every line of the replacement needs a trailing backslash, except the final closing `})`. VELORA_MORNING and VELORA_EVENING are still defined when VELORA_STARS expands, and they are only undefined after it is undefined, so the ordering holds.

The semantics must stay identical. The lookback values for the plain family are max of kBodyShort and kBodyLong plus 2, and for the doji family max of kBodyDoji, kBodyLong and kBodyShort plus 2. The penetration default stays 0.3 for all six. The plain family keeps kBodyShort for the middle mean and the doji family keeps kBodyDoji. The symbols generated by the CDL macros keep their names because the names are passed through unchanged.

For tests, the existing pattern checks for all six indicators should pass without modification. What they should pin down is that each lookback still equals its max_period expression plus 2. They should also check that the pair indicators still produce the same morning and evening outputs as the single ones on the same input. Finally, they should confirm that a custom penetration still reaches both arms of the pair.